If an upgrade start stops after stage 5 adds the material-kind column but before it fills it, the next start sees the column, skips the step and leaves those rows with no kind. A resumed upgrade should finish them as calculated rows.

Today stage5 decides whether to run by checking hasColumn on t_PIn1GzZakTmat for type_calc. When the column exists, it skips both the ALTER and the UPDATE that sets type_calc=0. A start that dies between those two statements therefore leaves the existing rows NULL for good. Stage1 has the same weakness with fl_auto. For both, I'll wrap the column and its fill in a Transaction so they commit together. That transaction cannot fix databases an older start has already left half-done, though. So stage5 also gets an else branch that runs 5_3_1 as an UPDATE limited to rows WHERE type_calc IS NULL. Before version 5 every row is a calculated one, so 0 is the right value. I use IS NULL rather than rewriting every row so that values written since then are kept.

The else branch should not add to changes, because the step was already counted as taken. The test adds two materials, adds the column by hand, and runs the upgrade. It expects version 7, 33 - 2 changes, and both rows at type_calc=0.